The log-line reference for the folder update error is incomplete. It says the line appears only when both arguments are existing folders. It does not mention the case where the first argument is a folder and nothing exists at the second. That case is refused with "it or the new folder cannot be opened". Readers checking logs need that case documented.

The kLogLines table pairs each log line with a description. The entry for "ERROR: Cant update folder: <app folder>, <why>" says that folder update mode applies when both arguments are existing folders. The update path also covers a first argument that is a folder with nothing at the second path. That run ends up on this same error line, with the reason `it or the new folder cannot be opened`. The description therefore understates when the line can appear. Someone who sees it after pointing at a missing target would wrongly think the table does not cover their case.

I am only widening the parenthetical so it names this second situation and quotes its reason text. The rest of the description stays as it is: the rollback, the Starting semantics, and the restart condition. I still need to confirm that the code emits exactly that reason string. If a test compares this table against the real messages, it should cover the folder-plus-missing-target case and check the exact reason text.